When the client starts and cannot reach the configured server, it shows a failure message and the program ends. Users should stay in the window instead and choose or retry a server themselves, rather than have to relaunch the client after every failed connection.

Right now run_startup does everything up to and including the connection. It reads the config, sets the status to connecting, flushes the board, then calls seams.connection.connect(address, port). If that succeeds it sets the status to idle and returns true. If it fails it shows text::connect_failed and calls seams.program.end(0), so one failed attempt ends the whole program. The fix is to have startup only work out where to connect and return that to the caller as a ServerAddress built from the address and port it already reads. The window can then own the connection attempt, and a failure becomes a recoverable state instead of an exit.

I'd rather not keep a bool return with a retry loop inside startup, because startup has no UI for picking a different server. So both run_startup overloads return ServerAddress. ClientWindow stops taking ProgramExit, and dispatch_ loses its program_ argument. The window gains a connect panel, a server browser and a link_ that ties connection_, server memory and the panel together, so whoever calls run_startup must be updated to hand the address on. I still need to check whether any other use of seams.program or seams.dialogs inside run_startup remains before I change the seams.

A test should pin down that run_startup returns the configured address and port, and that it never calls connect, never calls program end and never shows the connect-failed message. That covers the path where the connection would have failed. It should also confirm the status is left at connecting for the window to move on from.